Ending the program after a fatal message currently works by throwing an exception that unwinds to the entry point. That makes control flow hard to follow, and tests and the headless runner have to catch it. The wanted behaviour is for the driver to show the last message and report "end the program" in its returned outcome, carrying the message and reason, so callers decide.

Right now EndProgramAfter shows the farewell message and then calls EndProgram, which throws ProgramEnded. The entry point catches it, the headless runner catches it to work out a failure string, and tests use EXPECT_THROW. Steps already return a Next that says "end the program", so the exception only duplicates that signal. It also forces StartUp to be [[noreturn]]. I want EndProgramAfter to fill in an Outcome instead: set its ending to kEndProgram and copy the last message and reason. Callers then return, and StartUp becomes a chain of early returns. CheckForUpdate and RunBenchmarkWithMode probably need to report an ending too.

ProgramEnded and EndProgram go away. The headless FailureOf gains a kEndProgram case that keeps the old fallback order: desktop failure, then reason, then the message on one line, then "TORVAmeter ended" when there is no message. In this test I replace EXPECT_THROW. The test now checks that the outcome ends the program, that the outcome's reason equals the Next's reason, and that the transcript still shows the message.